The fuzz harnesses carry their own copies of a serial port: one that answers each write with the next fuzzer piece, and one that puts the virtual ECU behind the line. These duplicate the scripted port the unit tests already use. The fuzzers should run on that same test port, so that the port's behaviour is defined and kept in one place and the fuzzers exercise what the tests exercise.

In this harness, both blocks build a fuzz::PiecePort from the pieces. That class is a complete SerialPort: it tracks open state, port number and baud, buffers the next piece on each Write, and serves bytes through TakeChar. It repeats what test::ScriptedPort already does for the unit tests. I am replacing it with a helper in the fuzz support header. The helper takes a ScriptedPort and fills its rawBytes hook with a lambda. The lambda appends everything written to a caller-owned QByteArray and returns the next piece, or an empty array once the pieces run out. A subclass of ScriptedPort would also work, but the hook keeps a single port type. ResponderPort gets the same treatment through AnswerLikeTheVirtualEcu.

Each block here now declares a ScriptedPort, a `written` buffer and the hook call, and hands the port to CommandChannel as before. This file never reads what was written; the wireless-addressing harness does, and it moves from port.written to the local buffer. The buffer has to outlive every Write the channel makes, because the lambda keeps a raw pointer to it. I declare it right after the port, before the hook is set, so it outlives every Write the channel makes. The existing FUZZ_CHECKs, such as !channel.Busy(), should hold unchanged if ScriptedPort answers writes the way PiecePort did. I still need to confirm that ScriptedPort buffers the reply before the read polls and accepts writes in the same open state.